The bexen-ports tool has a `test` command that should be able to drive a user-supplied controller program, given as the words after a "--". Today it cannot. When a test's scenario fails, it should end with the same violations exit code that watch --check uses, so scripts can tell the outcome apart.

Context already holds the per-run settings: the port file override and the stopWhen hook that lets a test end a loop after a chosen number of steps. Nothing in it carries an external program. I want the test command to take everything after "--" as the controller's words and hand them through the Context. That way the command code, not the argument parser, decides how to launch it. An optional vector of strings tells "no -- given" apart from "-- given with nothing after it". A plain vector would merge the two, and the parser probably needs to reject the second case as bad arguments. I am reusing kExitViolations for a failed scenario instead of adding a new code, since both mean the junction broke an expectation. Its comment needs to say so.

The argument parser, the test command itself and its help text still need a look and will have to change. Tests should pin down three things: words after "--" reach controller unchanged, including ones that look like flags; no "--" leaves controller empty; and a failing scenario exits with 3.